Today the program links FFmpeg directly. If the FFmpeg libraries are missing on the machine, it cannot start at all, even for users who never play a movie. Movie playback should be the only thing that depends on FFmpeg. When the libraries are absent, everything else should work. Opening a movie should then fail like any other movie that cannot be opened, with an error message that says why, and no crash or abort.

Right now this movie source file pulls in the FFmpeg headers directly inside an extern "C" block, and so do the decode and movie writer files. That probably means every av_* call binds at link time, so a missing libavcodec or libavformat stops the whole program before it starts. The FfmpegMovieSources constructor also calls av_log_set_level(AV_LOG_FATAL), which touches FFmpeg as soon as the source object is built. I want FFmpeg behind one shared header, ffmpeg_api.h, that all three files include instead of the raw headers. That header and an ffmpegLoad call can then resolve the library at runtime. Whether ffmpegLoad caches success and is cheap to call again is something I still need to check.

The natural place to load is FfmpegMovieSources::open, before the FfmpegMovieSource is created. A load failure reuses the existing error path: set *error to the reason (when error is non-null) and return nullptr, just like a file that fails to open. The constructor becomes empty. The log-level call moves to just after a successful load, because calling it any earlier would touch a library that may not be there. Path mapping still runs first, so a bad path reports its own error without ever loading FFmpeg. A test should check two things. First, with loading made to fail, open returns nullptr and fills in the error. Second, with loading made to succeed, open still opens a movie as before.